Scripted calls on the simulated terminal can only be forced to end False or to raise an error. Tests also need to force a call to succeed without doing its work: a count read should answer a chosen value, and a log fetch should deliver an empty record.

Right now `scripted` counts the call and returns true when an outcome is scripted. It throws for a raised outcome and otherwise stores the code for GetLastError, so every operation simply returns false. I am adding `Outcome::yes(value)` with an `answerTrue` flag. `scripted` will return an optional: nullopt when nothing is scripted, 0 for False, and the True value otherwise. Each plain operation then returns `*s != 0`. A True value of 0 would be read as False, so `yes` turns 0 into 1. A True outcome must leave `m_lastError` alone.

The plain operations only need the new check. Count reads such as ReadGeneralLogData must return the value itself. Fetches such as GetGeneralLogData must write zeros and an empty date into their out-arguments, and must not move the read position. The test pins this down: a read scripted with 7 answers 7, a forced fetch returns true with zeroed fields, and `mark()` stays 0.